Freeing a GIF colour table discards its owner's palette and reports that as a change to the image. Today that report happens inside the table's destructor. If an image's OnChange handler throws, the error cannot reach whoever freed the table, and escaping a destructor ends the program. A warning or a colour added while setting the header's background colour can also run a handler that frees the header along with its image, after which the setter still touches the header. Freeing a table should report its change where errors can propagate. The header's setters must stop once their item is gone. Entry should also reject bad indexes.

Right now TGIFGlobalColorMap and TGIFLocalColorMap each have a destructor that calls Clear and then Changed, so that the owner's palette goes with the table. Changed on the global table calls SetPalette(nullptr) on the header's image, and that can run the image's OnChange. That is user code running from a destructor. If it throws, the program terminates instead of the exception reaching the caller of Free. The base class's destructor cannot reach Changed, which is why each subclass has its own copy.

I want to move that work into a BeforeDestruction override on TGIFColorMap itself. It clears, calls Changed and then calls the inherited hook, and by that point the virtual Changed still dispatches, so one copy serves both subclasses. A plain delete then takes a table without a word. That suits the two owners that delete their table while they are themselves going. The TGIFHeader destructor keeps deleting GlobalMap, since the image drops its palette itself. The frame's destructor should probably delete LocalMap directly too, because its change would tell the dying frame about its own palette. For the case where a header is freed on its own, I give TGIFHeader a BeforeDestruction that calls FreeAndNil on GlobalMap. The table's change is then told from Free, and the destructor later sees a null pointer.

The setters need protection against handlers that free the header. SetBackgroundColor calls AddUnique, which changes the image. SetBackgroundColorIndex can call Warning. TComponent already has a Survives built on a watch of its lifeline. I would rather put Survives on TLifeline itself, have TComponent forward to it, and give TGIFItem its own private lifeline with a forwarding Survives. Then both setters return as soon as the code they ran freed the item. A general exception from the frame code is an alternative, but for two calls on the header a lifeline check is simpler.

Separately, Entry indexes Entries without checking. I route it through CheckIndex like the other accessors.

The tests should pin down several things. Entry(3) on a short map raises "Invalid color index". Freeing a header with Free causes exactly one change, and freeing a local map with Free discards the frame's bitmap. An OnChange that throws makes TObject::Free of a header throw rather than abort. A shared helper that builds a drawn red and blue image keeps these tests short.